The terminal pane in the main window shows the device traffic, but there is no way to keep it. Users want to save what the terminal holds to a file, for example a log to attach to a support request. When they ask to save, they should choose where the file goes, with .log offered as the default kind. A failed save must never leave a half-written file behind, and it should tell the user clearly why the save failed.

Form1 already connects the pane's neighbours, such as the timers and Command5, in ConnectControls. The pane itself is getting a context menu and now emits SaveAsRequested when the user picks a save action. So Form1 needs a handler wired to that signal, and I'll name it Text1_SaveAs to match the other event handlers. For the dialog I'll build a FileRequest and pass it to the m_dialogs wrapper's ShowSave instead of calling QFileDialog directly. That keeps the form testable through the same override the rest of the app uses. The request gets a title, a VB-style pipe filter offering *.log and *.*, an initial path of kv7-terminal.log in the home directory, and mustExist set to false because the file is being created. If the user cancels, or the returned path is empty, I simply return.

For writing the file I'll use QSaveFile rather than QFile, so nothing replaces the target until commit succeeds and a failed write leaves no partial file. I'll check three things: open, that the write returns the full byte count of Text1->Text(), and commit. Any failure goes to m_messages.Inform with the path and file.errorString(). The bytes are the pane's raw text. A test should cover a successful save matching the pane's bytes, a cancelled dialog, and an unwritable path that produces the message and leaves no file.